When many sounds play at once, the mixer adds them up and hard-clips the total at full scale, which is audible as harsh distortion in loud scenes. There is also no overall volume control or headroom for the sum. I want the mix to stay below full scale however many voices stack up. Quiet material should pass through untouched, and loud peaks should be bent down smoothly rather than chopped. Separately, headless test runs produce no audio at all. Test mode should be able to write the game's exact audio output to a WAV file, with a log of which sounds and music started when, so that audio can be checked offline.

Today every voice is summed into an int32 accumulator. MixSound truncates its interpolated samples to int and then truncates again after applying the gain. MixMusic truncates after applying the gain as well, and Mix clamps each value to the int16 range. With all voices at full scale the output simply pins at 32767 and -32768. That is the hard clipping the existing FullScaleVoicesSaturateWithoutWrapping test pins down. There is no gain stage between the sum and the output, so headroom can only come from each sound's own volume.

I'll move the accumulator to float. I'll fold the 1/32768 scaling into the per-voice gains, so the inner loops stay a single multiply-add and interpolation no longer truncates. After the voices are summed, a master stage applies a master gain, defaulting to 0.7 for some headroom. It then runs a soft limiter. A peak follower linked across both channels attacks instantly and releases exponentially, with a per-sample coefficient derived from a 0.15 s release time. Below the knee (0.7) the sample passes unchanged. Above it, the envelope is mapped through tanh into the room between knee and ceiling (0.891, about -1 dBFS), so the output cannot pass the ceiling. I prefer this to a fixed divisor on the sum, which would make a lone sound quieter for no reason. I also prefer it to keeping the hard clamp, which is the problem itself. Linking the channels keeps the stereo image from shifting under reduction.

There are edge cases. A NaN or infinity in the sum would poison the envelope for good, so non-finite samples are zeroed first. SetMasterGain clamps to 0..1 and maps NaN to 0. Final conversion uses lround and clamps to int16. The limiter state lives at file scope, so ResetAudio has to clear it, or tests would leak reduction into one another. ResetAudio keeps the master gain, though. LimiterReductionDb reports the current gain in dB from the same formula, which is handy for tests and probably for debugging.

For the capture, I want determinism rather than a recorded device stream. StartAudioCapture writes a placeholder 44-byte header for 16-bit stereo at MIX_RATE and opens a sibling ".cues" file. CaptureAudioUntil(ms) mixes in chunks of up to 1024 frames until the frame count reaches ms * MIX_RATE / 1000, so under the fixed frame time it comes out at 735 frames per game frame. StopAudioCapture seeks back and rewrites the header with the real size, capped so the RIFF size fields cannot overflow. CaptureCue writes "<frame> <seconds> <text>". AudioOpen must report true while capturing, so the game goes through its normal sound paths.

Other pieces have to follow. The header needs the new declarations and constants. The shell takes an output path option, makes it absolute, starts the capture (exit code 2 if it cannot be written), and sets G_SoundOn instead of opening a device. It flushes the capture up to Millisecs64() in the exit-process hook and stops it in ShutdownShell. The places that start sounds and music probably need CaptureCue calls; I still need to check where those live.

Tests run the mixer at unity gain so that sub-knee levels come out exact. The full-scale test becomes: the output keeps its sign and stays within the ceiling, the reduction is deeper than 20 dB, and after a second of silence a 10000-level sound comes back untouched with zero reduction. I also need a burst-over-bed case where the peak exceeds the knee but stays under the ceiling. I also need master-gain scaling and clamping checks, and ideally a round trip of a small capture to verify the header sizes.